The log tests include a standalone case for an unwritable or unreadable log file. It overlaps with coverage that is moving to wider, flow-level tests elsewhere. We want the suite to pin each behaviour once, in the place where it matters, so it stays lean and easy to maintain.

The case in question is AFileThatCannotBeWrittenOrReadIsNoFailure. It builds a cLogErr over the fake world, calls Init with sLogFile "C:\\log.txt" and checks that Display mentions "Init". It then sets failWrite, calls LogIt, locks the file and expects Display to return an empty string. The other test in this file, WritesTabbedLinesUpToItsLevelAndShowsTheBoxBitAsInitSays, stays as it is. In the same cleanup, the isolated TopMost test goes away and its effect is asserted through the countdown flow, and the shaped-text EditMask test is folded into the key table. This case belongs to that cleanup.

I delete the test and keep both namespace closers intact. Before I rely on this, I still need to check that a log file that fails to write and reads as locked is exercised somewhere else. Probably that is a world-level test that drives logging while w.files fails. Without it, the guarantee that the file failing never crashes the program and Display falls back to empty would go unpinned.